The troop editor's preview does not place members the way a battle does. Members using automatic placement, members with manual positions near the field edges, and members that overlap all show up differently in the preview than in a battle test. Large or flying enemies make this worse. The preview should match the battle layout: automatic positions, flying height, edge limits and drawing order should all be the same. Then designers can trust what they see without launching a battle test each time.

The preview helpers here only handle dragging today. DraggedMemberPosition clamps to 320 by 160 and snaps to the drag step, and nothing works out where a member would actually stand in battle. I want three small, pure helpers that the preview can call and that tests can check without a GUI. For automatic placement I reuse AutoEnemyX and AutoEnemyY from the battle database header, passing a normal formation and a shallow field with no extra data (nullptr). I don't copy the formulas, because a copy would drift from battle behaviour. From that result I subtract half the image height, lift a flyer by 32, and clamp x to [w/2, 265 − w/2] and y to [h/2, 230 − h/2]. The std::max guard matters for very wide or tall images, where the upper bound would otherwise fall below the lower one.

For manual placement the image is centred on the stored point, but its bottom edge is kept within [h, 230], and the helper returns the top-left corner. Drawing order sorts by bottom edge so the nearest member is drawn last. When bottoms are equal, the later index is drawn first. The tests should cover that tie-break, the bottom-edge clamp at both ends, bounds across member counts and image sizes, and the 32-pixel flying lift where the clamp does not interfere. The preview widget still needs to be wired to these helpers.